Brevant's core messages, such as "cannot find device", "opened successfully" and the restored-settings report, appear only in their hard-coded English wording. The app should show these texts in the user's language, so that status and error reports read naturally to non-English users.

Today the core reports are plain constants like msg::kCannotFindDevice and msg::kOpenSuccessfully. MainWindow compares incoming report text directly against them. The undo-open path builds "Restored the N settings the device held before …" by concatenating std::string pieces. None of this passes through any translation step, so the wording is fixed in English. I am routing these messages through a lookup, msg::Text, and a RestoredText helper, both declared in CoreTexts.h. Because of that, the comparisons in PointToConnectTo and the quiet filter in OnUndoOpen have to compare against the translated text. Comparing against the raw key would stop matching once the text is localized.

The lookup needs a translator installed before anything reports, so main calls brevant::InstallCoreTranslator() right after QApplication is constructed and before BrevantApp is created. Installing it any later would let early reports slip out untranslated. Doing it in main keeps that ordering obvious. A test should check that the filters still catch the translated strings and that the restored message carries the count and file name.